Listing ports, probing them and then talking to the chosen one each resolve serial devices and COM pins separately. A probe can therefore find a receiver on one device and then open a different one. One consistent view of the system's ports, with the user's pins applied, should be shared so that the port that answered is the one used.

Today every consumer builds its own picture of the ports. probePorts makes a fresh SerialPortControl, sets the pins, takes serialSystem(), runs nativeComPorts and otherSerialDevices, and then gives each ReceiverExchanges a --port string to resolve again through selectPort. Session does the same through options_.pins. The window's form calls setSystemReader and setComPortPins straight on Port_MSComm. Because resolution is repeated, a probed device and the device finally opened can differ. I'm moving this into a single PortResolver: it owns the system reader and the pins, survey() returns the numbered assignments and the other devices, and resolve(index) answers for one COM number. Session keeps one resolver_, probing takes it by reference, and useTheProbedPort passes the device that answered instead of its argument.

In the form, both setters now go through Port_MSComm.resolver(), using setSystemReader and setPins. The header signature changes to PortResolver::SystemReader, and portOptionDescription uses resolve(index). Tests that inject a fake system reader should confirm that the descriptions and the probed device match the injected view, with pinned COM numbers included.